The tolerance histograms in the exported SVG report never show the requirement a quantity has to meet. A reader sees the spread but cannot tell whether it stays inside the limits. The in-app charts already draw those limits. The two renderings also disagree in other ways: different legend wording ("runs per interval" against "runs per bar"), different bar and percentile colours, and a different temperature-axis title. I want the SVG histograms to show the requirement's limits the way the app does, with an axis wide enough to include them. I want both renderings to use the same words and colours, and the three temperature panels to be told apart by colour.

Today `Histogram` sizes its x axis from the extent of the run values alone, using `NiceRange(low, high, 5)`. It draws the bars, the 1st and 99th percentile marks as green dashed lines in `SecondMarkColour`, and the median. Nothing in it knows about the targets. The legend below the panels is laid out by hand with fixed x positions. It uses a file-local `BarColour` and its own wording, while the Qt chart has its own RGB triples and strings. That drift is the real cause: each renderer owns its palette and labels. So the fix is to take both from one shared place. The Qt side includes `present/PlotStyle.h`, and the SVG header now does too, so the shared colours and names belong there rather than in the SVG header.

For the limits, I pass a `RequirementBand` into `Histogram`, looked up with `RequirementBandOf(a.m_Targets, name)` from `analysis/Verification.h`. The axis extent then becomes the union of the values and every finite limit. A limit far from the spread must still land inside the frame, otherwise the dash-dotted line would fall outside the plot. Either limit may be infinite for a one-sided requirement, or both for no requirement. Each one is tested with `std::isfinite`, both when widening the axis and when drawing.

Widening the axis brings a new problem: the tick labels can collide, especially with formatted engineering values. Instead of always asking for five intervals, I try 5 down to 1. I measure the widest label against the tick spacing, bounding text width by a constant per-character width plus a little slack, and stop at the first count that fits. If none fits, the loop ends with one interval, which is the best available. The spacing divides by the tick count minus one, clamped so that fewer than two ticks cannot divide by zero. The ticks found here feed `svg.Grid` directly, so they are not computed twice. The bars still span only the values. When all values are equal there is one bar and `barLow` falls back to the range's low end.

The legend becomes a call to a row-layout helper on `SvgPicture`. It takes entries made of a sample kind, a colour, an extra stroke and text, and advances x past the sample, the estimated text width and a gap. That removes the hand-placed coordinates, which would otherwise break once a fourth entry for the limits is added. The percentile marks switch to `MarkColour` dashed, matching the Qt pen, which uses the median's colour with a dash. The limits get `LimitColour` dash-dotted, mirroring `Qt::DashDotLine`. The SVG legend is shared by all panels, so it uses the plural limits wording. The Qt chart picks singular or plural per chart.

For temperature, `TemperaturePanel` takes a colour parameter so that Ic, Uce and gain can use `CurveColour`, `SecondCurveColour` and `ThirdCurveColour`. The Qt side already turns its green into `ThirdCurveColour`. The axis caption comes from the shared `TemperatureAxisTitle`. Any other users of `SecondMarkColour` or the old constants in the SVG header still need a look once those move.

Tests should check several things. A quantity with a two-sided target yields two lines with the dash-dot pattern at the mapped limit positions. A one-sided target yields one such line, and an untargeted quantity yields none. The x range covers a limit lying outside the values. Adjacent tick labels never overlap under the character-width bound. The legend text matches the shared names used by the Qt chart.